Shape mazes (the non-rectangular ones) can be written as still pictures, but there is no way to build an animation of one that ends on exactly the picture its export shows. Other code, such as an animation writer or a player that fills cells one at a time, needs to place the shape the way the picture does and to use the picture's pixel size. Today that placement and rounding live only inside the picture code.

Right now the file-local `Draw` builds its `ShapeView` inline from the unit: a scale of `unit` and both offsets at `kMarginCells * unit`. `ShapePictureImage` works out its pixel size the same way, taking `ShapePictureSize(maze.shape, unit)` and rounding each side up with `std::ceil`. Neither of these is reachable from outside. A shape animation has to draw its frames with the same mapping and on the same canvas size as the still picture, or its last frame will not match the export. Copying the margin arithmetic and the rounding into the player or the writer would drift the first time either one changes.

So I pull the view into a local `ViewAt(double)` that `Draw` uses, and expose `ShapePictureView(int unit)` in the header next to the other picture functions, which means the header now includes the `DrawShape` header for `ShapeView`. I also move the ceil rounding into `ShapePicturePixels`, and `ShapePictureImage` uses it too. That leaves one definition of each, with no change to the output. A test should check that an exported shape animation's final frame matches `ShapePictureImage` pixel for pixel at the same unit, with the frame dimensions equal to `ShapePicturePixels`.